The end-to-end host test helpers have grown heavy. Hooks that step into a running burn or erase job, and the wait for a job's last event, live only in the host observers. Each one re-implements logging, locking and waiting that the shared call log already does, so a hook can't be set on any other call. The fixture also carries helpers and observer knobs that no test needs any more. One of them opens the drive just to ask where the last session starts. I want this trimmed to one place for hooks and waits, so tests stay easy to read and change.

Today HostBurnObserver overrides OnPrepareEvent, OnFillContainer, OnAskImportSession and OnBurnEvent to call Reached, which runs hook when the call text equals hookAt. OnBurnEvent also sets an ended flag under its own mutex and condition variable, and WaitForEnd waits on that for kJobPatience, sixty seconds. HostEraseObserver repeats the hook check in OnEraseEvent. Meanwhile CallLog already keeps the calls under a mutex and can wait for a call to arrive. So the same job is done twice. Hooks are also tied to a few hand-picked overrides, and every new hook point would need another one.

I'll move hookAt and hook into CallLog and check them at the top of Add, before the lock, so a hook runs on the caller's thread. Because it runs outside the lock, it can call Calls() without deadlocking. Moving the hook into Add means every logged call can carry one. CallLog::WaitFor will take a list and return when any of them has been logged. WaitForEnd then becomes a const one-liner waiting for "OnBurnEvent(7,0)" or "OnBurnEvent(4,0)" for one minute, and the hand-rolled overrides and synchronisation go away. HostEraseObserver becomes an alias for RecordingEraseObserver, so tests that name it keep compiling.

Two ordering details matter. The old OnFillContainer hook fired after the sources were added. To keep that, RecordingBurnObserver::OnFillContainer must run fill before it logs "OnFillContainer". Second, the destroy-after-wait rule still holds: the hook runs first, then the call is logged and waiters are notified, and nothing else on the observer is touched after that. I'll write both rules in the CallLog comment. While I'm in there, I'll drop things nobody sets: Clear, importAnswer and retryOpenAnswer (the answers become the fixed 1 and 0), RecordingContainerObserver, and RunProgram with its Outcome struct and spawn includes. I still need to check that no test uses any of them.

LastSessionStart opens the drive through the StarBurn grabber to read the last track's start. I'll replace it with LastTrackStart, a const helper that reads the state file and returns 0 when it holds no track. That probably avoids competing with the library for the drive and keeps disc inspection in one place next to ReadDisc. Callers of LastSessionStart need switching, and I should check that the state file's last track really is the session start they expected. Tests should pin down these points: a hook fires once, at its call and before that call shows in Calls(); the OnFillContainer hook sees the sources already added; WaitForEnd returns true on either end event; and LastTrackStart is 0 for a blank disc.